A long row pass over a big data set cannot be interrupted. When a user presses Ctrl-C during a fit or a column-sum computation, nothing happens until every partition has gone through all of its rows. On large inputs that can take minutes, and during that time the interpreter looks hung. Ctrl-C should stop a row pass within a short, bounded delay and return the usual interrupted error, with no partial result. This has to hold for single-threaded and multi-threaded runs and for both the dense and sparse paths.

Today row_pass builds the kRowPartitions Partial slots and hands a lambda to for_row_partitions. Each partition runs pass_range, which dispatches to sparse_pass_range or dense_pass_range. Those loop over blocks of up to kBlockRows rows, filling and accumulating, and they never ask whether the user wants to stop. model_column_sums in another file has the same shape with kRowBlock. Once the work starts, it runs to the end. There is already an interrupted() check and an interrupted_error() result to return, but nothing inside the row loops uses them.

The obvious fix, calling interrupted() at the top of every block, does not work as written. The header comment explains why. The interpreter only answers on its main thread, and asking may wait for the GIL. The worker threads that for_row_partitions spawns cannot ask at all, and the calling thread should not ask once per block. So I want a small object, RowStop, made on the calling thread before for_row_partitions. It records its owner thread id and a next-poll time, and it holds an atomic stop flag. requested() first reads the flag, and any thread may do that. If the flag is clear and the caller is not the owner, it returns false. On the owner it calls interrupted() only after kStopPoll (20 ms) has passed, then sets the flag if the answer is yes. That relies on the calling thread taking a share of the partitions, so I am updating the for_row_partitions comment to say the calling thread is among the threads. Relaxed ordering is enough: the flag only gates an early return, and the joins in for_row_partitions publish everything else.

In the loops, the check goes at the top of each block iteration, before fill. Stopping between blocks leaves the sums half-filled but never corrupt, and the caller throws them away anyway. pass_range and both range functions take the RowStop by reference. In row_pass, once for_row_partitions returns, I ask stop.requested() again. If it is true I return interrupted_error() before merging partials or reporting a partition error. An interrupt can make a partition end early with an empty or short sum, and that must never be summed into a result. The check runs on the owner thread, so it may poll once more. That is harmless: it only turns a late Ctrl-C into an interrupt instead of a result.

For model_column_sums I add the same check in its block loop and the same check after the partitions. I also move the assign and the early return inside the try, so that a bad_alloc from assign is caught the way the lambda's no-throw contract requires.

There is a limitation in the edge cases. If the owner thread finishes its own partitions before the others, it stops polling, and an interrupt after that is seen only by the final check. That is acceptable because the remaining work is bounded by the other threads' share. With threads equal to one everything runs on the owner, so polling works directly. An empty range returns before any loop and never polls, which is fine.

For tests, I would pin down a few things. A pass with an injected interrupt must return the interrupted error and not a partial result or a partition error, for both dense and sparse designs and for one and several threads. A pass with no interrupt must give sums identical to today's, regardless of thread count. column sums must behave the same way under an interrupt.